A few lines in the sound player source run past the project's line-length limit, so the code does not match the formatter's output. Across the codebase, these and other overlong statements should be rewrapped to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In SoundPlayer, two statements are too long. In LoadSoundTable's catch block, the ErrorBox call builds a QStringList whose first line holds two Portuguese messages. In PlayWaveData, the std::memcpy call into reserve() sits on one line with all three arguments. The test files and fakes that are being reformatted alongside this one also have overlong lines.

I want to rewrap only where the formatter would break: move the second message onto the continuation line next to the empty QString(), and put the size argument of memcpy on its own aligned line. I am not renaming anything or restructuring the calls into locals, because that would go beyond a pure formatting pass. The string literals, the order of arguments and the casts stay exactly the same. No test has to change for this file. The existing sound tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.